Encoding a batch to CSV or JSON Lines is slower than it should be. Output runs to tens of megabytes per batch, and the buffer it is written into gets zero-filled as it grows, even though every byte is overwritten before anyone reads it. Scanning short string values for bytes that force CSV quoting also costs more than it should, and so does copying each JSON member name. The encoder should get faster on these paths while the bytes it writes stay exactly the same. The Python binding and the tests should keep returning the same results.

Right now `TextEncoder::encode` appends to a `std::string`. The `Sink` inside it calls `resize(used + expect)` to make room for a value's worst case, writes through a raw pointer, then resizes back down when it is destroyed. Each `resize` upward value-initialises the new bytes, so every growth of a large output pays a memset over memory that is overwritten at once. `csv_special` walks eight bytes at a time with `csv_lanes` and finishes with a byte loop. For the many short values, that tail loop is most of the work. JSON member prefixes are plain `std::string`s, so each copy has a variable length.

The fix is to stop using a zero-filling container for output. I will use a small owning buffer that grows without clearing. It has `reserve(n)`, which returns a pointer with room for `n` more bytes or throws `std::bad_alloc`, and `set_size`. `std::vector<char>` would zero-fill just like the string. A resize-and-overwrite style API is not something I want to depend on here. `Sink` then reserves `expect` and sets the size from its write pointer on destruction.

For scanning, I want to read whole 16-byte blocks even when the value is shorter. `first_of_16` masks the lanes past the value with `kKeep`, so a special byte just beyond the value is never reported. It also avoids branching on the length. Over-reading is only allowed when the buffer really extends that far, so `csv_special` takes a `limit`. It uses blocks only while `limit - s >= 16`, and otherwise drops to the byte loop. That means `TextNode` needs a `data_end` to say how far past a value reads may go. Keys become a `TextKey`: the escaped `"name": ` padded with zeros to a multiple of 16, plus its real `size`, so a key can be copied in whole blocks while only `size` bytes count. `TextNode` moves above `TextEncoder` because both now hold `TextKey`s.

Edge cases I need to handle. A value that ends right at the end of its data buffer must go through the fallback path. A scan that finds nothing in a final block with `left <= 16` must return `e`. Empty values and empty batches must work, where `data()` may be null with size zero. Block copies of padded keys write past the key's real length, so I still need to check that `Sink`'s worst-case estimates leave room for the padding.

Callers change too. The Python binding builds bytes from `data()` and `size()`, and the test helper returns `std::string(out.view())`. Tests should cover the following:
- values of lengths around 7, 8, 9, 15, 16 and 17;
- values placed at the very end of the data buffer;
- a quote, comma or newline sitting just past a value's end, which must not cause quoting;
- member names whose escaped prefix is near a multiple of 16;
- outputs large enough to force several growths.

In all of these the output must match what the encoder produces today.